The rotation matrix about axis 3 in Nye order is assembled twice: once in the fixed-size transformation template and once, entry by entry, in the exported GetNyeTransformationMatrix routine. The two copies of the trigonometric entries and the stress/strain shear placement can drift apart, and a fix to one can be missed in the other. I want one source for these entries. Both paths should keep producing exactly the matrices they produce today. That includes the exported routine's behaviour on a bad TFlag, where it still reports the error and leaves only the direct entries filled.

Today transformation<N> zeroes a Mat<N, N> and fills it. It places the in-plane c², s² block. For N == 6 it also sets the out-of-plane entries: 1 at (2,2), and c and ±sigma·s in the 4–5 block. It then writes the shear coupling at index k, which is 2 or 3. The factor 2 goes on the shear row in the strain form and on the stress rows otherwise. The exported GetNyeTransformationMatrix does the same arithmetic on a runtime-sized view Sq over a caller buffer. It has one extra twist: when TFlag is invalid, it reports and returns after the direct entries, so the shear coupling and (k,k) are never written.

I plan to pull the shared arithmetic into a template, place_transformation, that works on any matrix type with operator()(i, j). That lets it take both Mat<N, N> and Sq. It gets a runtime bool full instead of the compile-time N, and an int form instead of a bool. Form 1 is the strain form and form 0 is the stress form. Any other value returns right after the direct entries, which keeps the exported routine's early-exit behaviour without a separate code path. I prefer an int form over keeping strain_form a bool and branching outside the helper. A branch outside would force the caller to duplicate the direct-entry block or split the helper in two. transformation<N> maps strain_form to 1 or 0, so its results are unchanged. The helper assumes a zeroed matrix on entry. Both callers already zero first: Mat::zero() in one, zero(t, n*n) in the other.

Edge cases. In the exported routine a bad TFlag now passes -1 as the form, and the report moves after the placement. It probably still has to come after the placement rather than before: if vx::report aborts or throws, the output would otherwise be left only zeroed. I need to check what report does, so I know whether the order changes anything visible to the caller. The sigma flip for the opposite angle and an unsupported TType are handled before the call, as now. When n is not 3 and full is false, the 3×3 placement still lands in an n-sized buffer, which matches the existing comment.

A test should compare transformation<3> and transformation<6>, for both forms and both sigma signs, against GetNyeTransformationMatrix for the same angle. It should also confirm that a bad TFlag leaves the coupling entries and (k,k) at zero while the direct entries stay filled.